The run, undo and reconciliation reports each build their own report frame: the HTML page head and summary block, the started/ended/company-file/exit-status fields, and the JSON header. Each also rounds money in its own way. The result is that the reports drift apart. The reconciliation report has a different title style, no exit status, and its outcome badge sits in the verdict rather than the header. The JSON files do not all say which operation produced them. I want every report to share one frame and one money format, so that readers and tooling can treat the reports alike.

Today the undo report builds everything inline. UndoReportJson assembles a single QJsonObject from an initializer list. It holds the shared fields (started, ended, companyFile, outcome, exitStatus, stopReason) next to the undo-specific ones. Money goes through a file-local Cents that rounds to hundredths with std::round. UndoReportHtml writes its own doctype, title, style block, h1, outcome paragraph and a dl of Started, Ended, Company file, Batch files and Exit status. WriteUndoReport then hands both byte arrays to WriteReportFiles. The run report sources hold an almost identical copy of this head and their own Cents. The reconciliation report has yet another variant, with a title that is not prefixed and a dl missing the exit status.

The cause is simple duplication. Each record type re-implements the common frame, so small differences creep in. That is visible in the reconciliation page, which embeds the outcome class inside Verdict instead of in a header badge. The shared HTML pieces (kReportStyle, E, Cell, List, WriteReportFile) currently live in the run report source. The undo code reaches into that file for them, which is an odd dependency.

My plan is to lean on report/ReportPage.h. I want it to own the frame. PageHead(record, title, outcomeClass, extra rows) produces the head, the badge and the common dl, then appends caller-supplied rows. For undo the extra row is just Batch files. FrameJson() on the record gives the common JSON fields, and JsonMoney replaces every local Cents. The undo JSON then starts from record.FrameJson() and inserts its own keys, plus a new "operation" key from record.Noun(), so each JSON file names its kind. WriteUndoReport goes away. It is replaced by UndoRecord::ReportJson and ReportHtml overrides, which lets a shared writer handle file output for every record type. I prefer this to a free helper that takes a dozen loose fields, because the record already knows its timestamps, company file and exit status.

Edge cases matter here. FrameJson must still emit the outcome, exitStatus and stopReason keys the undo JSON used to carry, or consumers break. I need to confirm it does, and that the key names are unchanged. JsonMoney must round the same way Cents did, so that amounts like 0.005 and negatives keep their old values. PageHead's date format should match the dd/MM/yyyy HH:mm:ss the undo page used. The undo page's summary line came from UndoSummary. I need to check that PageHead obtains the same text, probably through a virtual on the record. The existing rule that the kinds table is skipped for unknownBatch, beforeMemory or stopped stays as it is.

Elsewhere, the run report drops its style, helper and file-writing definitions in favour of the shared ones, along with its QFile/QSaveFile includes. The reconciliation report gains an OutcomeClass and uses PageHead, and its verdict becomes an h2 with a plain or flagged paragraph. Every caller of WriteUndoReport has to move to the generic writer. This file no longer needs the cmath include.

Tests should pin down several things. The undo JSON must contain "operation" and "undo": true, along with the frame keys and their previous names. Money values must round to cents exactly as before. The HTML must carry the Batch files row and the outcome class. Finally, ReportJson and ReportHtml must return the same bytes as UndoReportJson and UndoReportHtml.